In view mode, a key or a close request made while a picture is still loading (for example a slow plug-in picture) is simply dropped, so Esc or the window's close does nothing. Such input should instead wait until the picture is in and then take effect, with the latest one counting.

Today the view form's HandleMessage drops WM_CHAR whenever TPumpedWait::Depth() is above zero. It closes on WM_CLOSE only when that depth is zero. So a user who presses Esc during a slow load loses it. The main window already routes outside input through its TInputGate, using a verdict table by input kind and busy state. I'll reuse that instead of adding a second queue in the form. I'll add a ViewModeKey input whose row is N in every column except the second, which is F. I probably read F as "hold, latest counts" and N as "act now", but the column meanings still need a check. Gate has to become public on the main form so the view can reach it. WM_CLOSE is offered as Esc, so it goes through the same path.

Held closures capture the form and are keyed by `this`. When ShowModal ends, anything still kept must not run, so I'll add TInputGate::Forget(key), which erases held entries with that key. The closure also checks `closed_` first.

The test adds a view-mode row. Enter in the view starts the slow load, and Esc is sent during the wait. When the plug-in is let go, the view hides and the wallpaper stays at 1.bmp (8 x 6). The yellow-panel check is skipped for this row.